Building the combined secret text in `Secret::String()` can leave copies of the secret material in freed heap memory. The string starts with a fixed-size reservation that the keys probably outgrow, so it reallocates as it grows. The text should be built without leaving such copies behind.

`Secret::String()` takes the `SecretTexts` from `secrets()` and builds a `std::string`. It appends the address prefix and address, the age secret, the ML-DSA prefix and secret, and then probably the Ed25519 prefix and secret, each followed by a newline. It only reserves 256 bytes up front. An ML-DSA secret in text form is probably much larger than that on its own. So the string reallocates partway through, and each old buffer is freed with secret bytes still in it and nothing wipes it.

The simplest fix is to reserve the exact final size before any append. That size is the sum of the three prefix sizes, `address_.size()`, and the sizes of the age, mldsa and ed25519 texts, plus 4 for the newlines. That way the buffer never grows. I'd rather do this than build into a custom wiping allocator or straight into the `SecretBytes` buffer, because the change stays local.

The newline count must match the appends exactly. If it is one short, a single reallocation happens again, so I need to confirm there are four. Whether the final `std::string` is itself wiped after conversion to `SecretBytes` still needs a look.

A test should pin down that the output text is unchanged. Ideally it should also check that `capacity()` after the final append is still the value set by the reserve.